The test that GetUserName returns the login name works out its expected value from the password database through getpwuid(geteuid()), falling back to $USER. That uses the same kind of lookup as the code under test. It should instead compare against what the system's own tool reports for the account, and it should fail loudly if it cannot get that value.

Right now UserNameIsTheLoginName reads pw_name from getpwuid(geteuid()). If that is empty it uses the USER environment variable. It then checks only that GetUserName matches and is non-empty. The expected value therefore comes from the same library call that GetUserName probably uses, so the test mostly checks the code against itself. If both sides came back empty, only the separate non-empty check would notice. I want an independent reference: run `id -un` through popen, read one line with fgets into a small buffer, and pclose it. That also lets me drop the pwd.h and unistd.h includes and add cstdio.

There are edge cases. The tool's output ends in a newline, so I strip trailing '\n' characters before comparing. If popen fails or the tool prints nothing, expected stays empty, and I want an ASSERT_FALSE to stop the test there rather than compare against an empty string. That guard replaces the old non-empty check on GetUserName. The test should then pin down exact equality with the tool's answer.